Chopping Ada 2022 sources still fails on several forms that GNAT accepts. Iterated component associations whose choice is others break, and so do aspects on parameters, discriminants, formal subprograms and entry family indexes. Pragmas placed among the items of a declare expression fail too. Two GNAT-only forms fail as well: fixed lower bounds such as `0 .. <>`, and iterations over an operator's result such as `for all A in +L.M`. Each of these should yield its units under 2022 and still give the usual syntax error under earlier revisions. Real projects that use these forms cannot be split today.

I want the parser to accept these constructs when the revision is 2022 and to keep rejecting them in the earlier revisions. The modern_rows table already holds that contract for other constructs. Each row gives the source, the units expected under the later revision with their end line and column, and the exact syntax-error message for the earlier revision it names. The table is the natural place to pin the new forms. That way one row fixes both the positive parse and the position where Ada 2005 has to stop. A separate test file would duplicate the harness for no gain.

The forms are grammar gaps rather than one missing rule, so each row bundles the variants that stress one production. For others in iterated associations I cover several cases. Others can follow a real association or stand alone in a bracket aggregate. It can sit inside a qualified allocator, and it can share a choice list as `2 | others` in a qualified bracket aggregate. A delta aggregate with others sits next to them. For aspects on parameters, the tricky spots come first. A comma-separated aspect list must not be mistaken for the next parameter, and an aspect can follow a default such as `:= null`. An access-to-subprogram profile is followed by the type's own aspect. The list also covers discriminants with defaults, a generic formal procedure, an entry family index with `with Unreferenced` in a protected body, and an accept statement's parameters. The declare expression row puts a pragma first, after a declaration, and after a renaming, so the item loop has to take pragmas anywhere.

The GNAT-only row needs its own comment. These forms are not in the Reference Manual, and a later reader should know they are accepted on purpose. Some index subtypes have a fixed lower bound with a box, and some constraints use `1 .. <>`. Quantified expressions range over `+L.M` and over `reverse L & M when ...`. A loop runs over `abs L`. There are also single-choice iterated associations whose choice is `5`, `-1`, `(Low)` or `[2]`. That last group is where an iterator over a container and a discrete choice look alike, so the parser has to take an expression starting with a unary operator or a bracket after `in`.

The expected errors are the 2005 failure points: 2:19, 2:32, 2:20 and 2:44. That is the first token each earlier revision cannot take. I place each construct on the line after `package P is` so the column is easy to check. The unit end positions, such as 16:6 for the body and 8:63 for Q, pin that parsing resumes correctly after the new forms and does not swallow or cut short what follows.

Besides the parser itself, the chop-level tests of the command should get matching rows for the same four families. Those rows check that the files written for 2022 hold the source unchanged. This test only checks unit boundaries, so it cannot catch a mangled output file on its own.